The installer code that places shortcuts repeats the same small rules that other installer pages also repeat. It decides per-user versus all-users shell folders by pasting "Common " in front of the folder name in several places. It also keeps its own private check for whether a path is an existing directory. Each copy can drift from the others: a typo in one "Common …" string, or one check that converts paths differently, would give silent mismatches between pages. I want this file to use the one shared rule for each of these, with the same visible behaviour as today.

Today this file has its own `FolderExists`, which converts the path with `Wide(session, path)` and tests the attributes for a directory. It also has a `StartMenuFolder` helper and inline calls to `ShellFolder`. Those calls pass `plan.commonMenu` twice: once as the all-users flag and once to choose between "Common Desktop" and "Desktop", or "Common Startup" and "Startup". `KindFolder` and `MenuFolderChoices` both spell this out by hand. The same `StartMenuFolder` helper and the same ternary also appear in the destination/shortcut page and in the menu-placement code, so one naming rule lives in several copies.

The rule is uniform: for all-users, read the registry value under HKEY_LOCAL_MACHINE with "Common " prefixed; otherwise read the plain name under HKEY_CURRENT_USER. That belongs next to `ShellFolder`, as a function that takes the plan and the bare name ("Start Menu", "Desktop", "Startup"). Each caller then states only which folder it wants, and the flag and the prefix can no longer disagree. I prefer this to keeping the ternaries and only deleting the duplicate helper, because the ternaries are where the drift would happen. For the directory test, the system-folders module already has `FileExists(path, codePage)`. A `FolderExists(path, codePage)` beside it, sharing one attribute lookup, lets `WorkingFolder` drop its session-based copy. One behaviour to keep in mind: a path with no UTF-16 form now counts as missing. In `WorkingFolder` that simply means falling back to the install folder, which is the existing fallback for a bad path.

`MenuFolderChoices` still returns empty choices when either the Start Menu folder or the Startup folder is empty, and `KindFolder` still adds the trailing backslash only for a non-empty folder. The other copies of the ternary in other files should move to the same helper. A test should pin down the value name read in both modes for all three folders. It should also show that `FolderExists` is true for a directory and false for a plain file or a missing path, and that `WorkingFolder` falls back to the install folder when the target is not a directory.